When the loan program ends unexpectedly (a crash, a kill, or the end of the desktop session), every loan change since the last save is lost. Unsaved changes should be kept somewhere private to the user and offered back at the next start, so the user can recover or discard them. A file named on the command line should still open afterwards.

Today the main window only guards unsaved changes in closeEvent, by asking whether to save. Anything that ends the process without a close, such as a crash, SIGTERM or SIGHUP from the session, simply drops the table. main() queues OpenLoanFile for a command-line file once the event loop runs, and nothing is kept on disk in between saves.

The open file object should own the copy, since it knows when the table matches its file and the copy must go. The window's part is to say when the table changed and when to stop. Every edit already reaches the view through gridModel_, so I can listen to dataChanged, rowsInserted, rowsRemoved and modelReset rather than hooking each edit path. Plan changes don't pass through the model, so the open file needs a change listener too. To avoid writing on every keystroke, a single-shot QTimer coalesces a burst into one copy a second later. It stays null until StartRecovery, so changes made before recovery starts write nothing, though restoring a copy does, since the timer is made before the leftovers are offered.

At start, leftovers are offered one at a time with Recover/Discard, and I stop after the first recovery leaves the table modified. The table holds one set of loans, so the rest wait for the next start. Because of this, the command-line file must open after recovery, with the usual offer to save, hence a separate OpenFromCommandLine. A close that goes ahead drops the copy and waits for the write. A signal freezes the copy instead and ends without asking. Tests should pin the delay coalescing, the drop on a normal close, and the freeze on a signal.